The channel-line parser tests include a single hand-written example case that looks redundant next to the broader tests that follow it. Trim the suite so each behaviour is checked in one clear place, keeping it easier to read and maintain without losing coverage.

The fixture's first test, TheExampleLine, feeds one line made of fields separated by the byte \xB3 into ParseChannelLine. It then checks six things. The frequency "14.23450" comes back as "1423450" with the dot dropped. The name "BEACON " keeps its trailing space. "USB " maps to mode 1 and "2.4" to filter 2. Finally, current_mode and current_filter take those same values. The next test, EveryModeAndFilterTextIsRecognised, already runs through every mode string and every filter string, so the mode and filter checks here probably repeat it. I'd rather delete this case than keep a duplicate that has to be updated whenever the parser changes.

Before deleting it, I still need to look at the rest of the fixture. The dot stripping in the frequency, the trailing space kept in the name, and the update of current_mode and current_filter must each be asserted somewhere else. If any of them is only checked here, that assertion should move into another test rather than disappear. No production code changes.